The force table can only be built from a model plus every applied load. An exact per-case envelope calculation solves each load case itself and already has each bar's end moment and shear with its loads. It needs the same per-grid-point force rows straight from those bar statics, without recomputing them from loads.

The header currently declares one way to get ForceRow values: from the model and the full list of loads, self-weight included. That function throws RunError on failure. The new envelope code solves each case, builds a BarStatics per bar from the bar length and the solved start moment and shear, and adds the case's loads and self-weight to it. At that point it has everything needed for the diagrams. Rebuilding the loads would mean routing them back through the load-based entry point and repeating work. So I'm declaring a second overload, forceRows(model, bars), which takes a 1-based vector of BarStatics with slot 0 unused. The header now includes bar_statics.h for that type.

The node convention has to be explicit. At a shared grid point, the left-side values (Mfi, Qi) come from the bar before the node and the right-side values (Mfd, Qd) come from the bar after it. Nothing goes left of the first point or right of the last; I'd expect those stay zero. The existing load-based overload probably should delegate to this one so the two can't drift apart, but that still needs a look.

A test should pin down three things for a small multi-bar model. The row count should be 21 stations per bar, shared at the nodes. Both sides at an interior node should come from the correct bars. And the rows should match what the load-based path gives for the same loads.